Reading a number at the start of a string goes wrong when the value is beyond what a double can hold. Whether the result becomes an infinity or zero currently depends only on whether the text has a positive exponent. So "1" followed by hundreds of zeros reads as 0. A tiny value such as "0." plus hundreds of zeros then "1e+50" reads as infinity. The integer reading has the same problem. Out-of-range text should overflow or underflow according to the actual size of the number, keeping its sign, whatever the exponent says.

Right now `scan` builds a `NumberPrefix` and `toDouble` passes its text to `std::from_chars`. When that reports `result_out_of_range`, `toDouble` picks infinity only if `hasExponent && !exponentNegative`, and zero otherwise, then applies the sign. That is a guess from the exponent's sign, and it fails in both directions. A long run of integer digits with no exponent, or with a small negative exponent such as `e-50`, is far too large but becomes zero. A fraction with hundreds of leading zeros and a modest positive exponent is far too small but becomes infinity. The integer reading probably goes through the same path, which would explain why it also lands on the wrong limit. That still needs a look.

The cause is that size comes from where the first significant digit sits, not from the exponent alone. I want to compute that decimal magnitude. To do that, `NumberPrefix` has to keep the fraction digits and the exponent digits, not just flags. The fraction is already gathered into a local string in `scan`, so I move it into the struct and store `expDigits` next to it. `hasFraction` then has no use, so I drop it. Any other reader of it would need checking.

The magnitude is the exponent value plus a position. If the integer part has a nonzero digit, the position is the number of digits from that digit to the point, minus one. Otherwise it is minus the index of the first nonzero fraction digit, minus one. A positive result means overflow and anything else means underflow, which is safe here because we only ask after `from_chars` has already said the value is out of range. Edge cases matter. The exponent text can be arbitrarily long, as in "1e99999999999999999999", so I clamp the accumulated value at 1,000,000,000 at each step. That keeps the arithmetic far from 64-bit overflow while staying well past any real double range. Leading zeros in the integer part must be skipped. An all-zero mantissa yields 0, but it never reaches this path anyway.

A test should pin down both directions against the misleading exponent. The cases are "1" plus 400 zeros, a negative one with ".5" after it, the same with `e-50`, "0." plus 400 zeros then "1" with and without `e+50`, and the huge exponent literal. Each should check both `Val` and `IntegerVal`, with `IntegerVal` saturating at the `qint64` maximum or minimum, or giving zero.